The refusal shown when a product's pair has been partly finalized is spelled out word for word in several test files, each with its own private helper or string literal. If the product's wording ever changes, every copy has to be found and edited. The tests that check this message should all draw it from the shared catalogue of refusal texts, as they already do for other refusals.

This test file defines its own PartlyFinalized(product) in an anonymous namespace. It builds the full "The transaction of product … has been partly finalized …" text and compares it against prompt->Told() after the owner details editor refuses to save. Other test files carry the same text, either as a copy of that helper or as a string literal. The shared RefusalTexts header already holds NotActive and Gone for agents and categories. The natural fix is to add a ProductPartlyFinalized(name) there, next to them, and delete the local copies. The signature stays a single name argument rather than the kind-plus-name form, because this message is only ever about a product.

Here that means including the RefusalTexts header, dropping the anonymous namespace, and calling RefusalTexts::ProductPartlyFinalized with "Buyer" or "Home" as before. The text has to stay byte-identical, including the blank line and the quoted "Finalize", so the comparison still pins the exact wording. Nothing about which editors refuse or the counts afterwards changes. The other test files that hold the same text get the same replacement, and the header's comment should now list "Product" as a kind.